Menu items that run a report repeat that report's caption as a hard-coded string in the menu table. The report catalog holds the same captions, so the two lists can drift apart. Each report menu item should show the catalog's caption for its kind, so every caption is defined once.

Today every MenuEntry carries its own caption literal. The entries that launch reports, such as cj, jsb, zfdmbm, gdktj, mingdan, shaixwan and hxfm, duplicate the caption the report catalog already gives each kind. BuildMenus reads e.caption directly. I want those entries to carry a null caption, which means "ask the catalog". A small MenuCaption(entry) accessor then returns the entry's own caption when it has one and otherwise looks up the report kind that the name runs. For the subject submenus classtj, schooltj and teachtj, it uses the kind their items run. Ordinary entries keep their literal captions, so I don't need a separate catalog key field on every entry.

BuildMenus switches to MenuCaption. Any other code that reads .caption directly still needs a look, because those reads would now see null. The name-to-kind mapping has to cover every entry with a null caption, since QString::fromUtf8(nullptr) would silently give an empty menu text. Tests should check that MenuCaption is non-null and non-empty for every non-separator entry. They should also check that it matches the catalog for a few report entries and for a subject submenu.